Every statement sent to the database costs a full round trip across the network. Processing a bank return file looks up each occurrence with its own query, so a return of 20,000 titles means 20,000 round trips and is painfully slow on a remote server. I want several statements to go to the server in one request, with their results read back in order. A failure must say which statement stopped the batch. A lost connection must follow the same rules as single statements: nothing that may already have run is repeated blindly, and the operator is told what was left undone.

Right now the connection sends exactly one statement per request. `roda` calls `mysql_real_query` and `abreConexao` connects with no client flags, so the server would reject a request holding several statements. When the link drops, `comReconexao` decides what to do with four `[[noreturn]]` helpers that throw `Erro` directly. It gives up with a message when a transaction was open, or when a change may already have run. Otherwise it tries once more. The return-file listing sits on top of this and calls `abre` once per occurrence that has a key. That is the cost I need to remove.

The server already supports this once the connection carries `CLIENT_MULTI_STATEMENTS`. I'll switch that on in `abreConexao`. It is acceptable because every outside text reaches a statement through `escapa`, so a semicolon in data cannot end a statement early. The caller will pass a `QStringList`, which I join with ";\n". A new `rodaLote` sends the request and then loops over `mysql_store_result` and `mysql_next_result`. It frees each result, including when building the `ResultSet` throws, and raises `falha()` on an error. After each answer it records how many statements have answered and whether a transaction is open. That count tells me exactly which statement failed, because the server runs nothing after an error.

I could simply loop over `executa` and `abre` in the caller, but that keeps the round trips, and those are the whole problem. The decision about a lost connection, though, has to be the one `comReconexao` already makes. So I'll turn the four helpers into functions that return the text, and move the decision into `textoDaPerda`, which returns an optional message. With that, `comReconexao` and the batch path share one rule, and the batch path can wrap the text in its own error type. The "does it start with commit" test also becomes `ehConfirmacao`, so I can apply it to the statement the batch stopped at.

Reconnecting a batch needs care. If any statement has already answered, part of the request ran on the server, so I mark the loss as possibly executed. The batch then gets resent only when no transaction was open, and it is either a read or a change of which nothing answered and that never reached the server. It is tried at most once more. The transaction flag comes from the progress record, not from the state before the request, because the batch itself may have begun a transaction. On a retry, `abreLote` clears the results gathered so far. An empty list returns without sending anything. A server error becomes an `ErroNoLote` carrying the statement's index and `conexaoPerdida` false. A loss carries true and the same Portuguese wording a single statement would get.

Other code has to follow. The header needs `ErroNoLote`, `abreLote`, `executaLote` and a `pedidos()` counter, which `roda` and the ping in `confirmaViva` increment. It also gets `aceitaCompostos`, which reports whether the server is MariaDB 10.1.1 or later, for callers that want IF blocks in a batch. The test helper's raw connection also turns on multi-statements, so it now has to drain every result. The return listing sends the occurrences in chunks of 500 and has to skip empty keys without getting out of step with the result index.

The test should pin down several things. Three queries in one batch must cost exactly one request, their results must come back in order, and a semicolon inside a quoted string must stay part of the string. An insert batch whose second statement fails must report `comando` 1, not a lost connection, with the server's own message text. Only the first insert may survive, and afterwards the connection must still answer queries.